Loading a DXT-compressed DDS file through D3DXCreateTextureFromFileA/ExA always decodes it to A8R8G8B8. Worse, the file's own mip levels are thrown away and rebuilt by halving the decoded top level. Real D3DX keeps the file's blocks and every level the file holds, so games that store hand-made mip chains or count on compressed memory get the wrong result. When the driver supports S3TC, the loader should upload the file's compressed blocks, with all their levels, as a DXT texture. When the caller asks for another format, another size or a colour key, or when the driver lacks S3TC, it should decode as it does now.

Today the file loader turns every DDS into a decoded ARGB image and fills the texture levels from it. FillTextureLevels writes that picture into level 0 and builds the lower levels by halving. For a DXT1 file whose levels differ, every level of the resulting texture therefore shows the top level's colour, and its format reports A8R8G8B8. The DDS decoder is meant to hand me more than the picture: it should probably carry the block format and the raw blocks of each level alongside the decoded pixels, as image.blockFormat and image.blockLevels. The loader just needs to use them.

I plan to add a path, TextureFromBlocks, that runs before the decode path and returns null whenever it can't apply, so the existing path stays the fallback. It applies only under five conditions: the image has a block format; the colour key is 0; the requested width and height equal the image's; the requested format is D3DFMT_UNKNOWN, D3DFMT_FROM_FILE or that block format; and the level count fits. For the level count, D3DX_FROM_FILE takes as many levels as the file has, and anything else goes through MipLevelsFor. If the result is zero or more than the file holds, I fall back rather than invent blocks. Decoding the blocks and re-encoding them would be the other route the code suggests, but re-encoding is lossy and pointless when the file already has the blocks.

I won't probe the driver myself. Instead I let CreateTexture with the DXT format decide: the device refuses S3TC formats when GL_EXT_texture_compression_s3tc is missing, so a failure sends me back to decoding. Uploading goes through the TextureCore behind the TextureBinding, writing each level's bytes with the level's rowPitch and slicePitch. This relies on the texture object storing DXT levels as rows of blocks, which the device-side test exercises. A 10x6 DXT5 texture should lock level 0 with a pitch of 48 and level 1 with a pitch of 32. Rects that split a block should be refused, and volumes have no S3TC form.

Several other things change alongside. The DDS writer helpers (DdsSpec, BuildDds, FourCCSpec, PutIndices, the flag constants) move out of the decoder tests into the shared image test utilities. That lets this file build a multi-level DXT1 DDS. The decoder test also checks that blockLevels holds four entries for an 8x8 file with four levels.

My test here builds an 8x8 DXT1 file with four levels coloured red, green, blue and yellow; level 0 has four blocks and each smaller level has one. Loading with D3DX_DEFAULT for the size and levels and D3DFMT_UNKNOWN for the format must report info.Format as DXT1 and MipLevels as 4. With S3TC, the texture should be DXT1 and each level should read back from the driver as its own colour. Without it, the texture is A8R8G8B8 and every level is red.

To read what the driver actually holds, I bind the texture through Textures().Units().BindForWork and call glGetTexImage as BGRA, then compare the first texel. With S3TC, a whole-level lock should give a pitch of 16, which is two 8-byte blocks, and should return the file's first 32 bytes unchanged. Locking the rect {2,0,6,4} must fail with D3DERR_INVALIDCALL because it cuts blocks. Finally, asking for A8R8G8B8 or for a 16x16 size must still decode, and the 16x16 load should come back 16 wide.